When a cubic mixture's stable state is found from its closed-form roots, the model is still put into that state by evaluating every term's tree again, although the closed form already gives each residual term and its derivatives. The state of such a mixture should be set from the closed-form residual terms instead. The tree evaluation should remain the fallback where the closed form does not apply.

Today fugacitiesFromTerms<N> clears Z, dZdV, dZdT and the composition derivatives. It then calls calculate_fugacities on every interaction before reading termError and summing. A path that has already written each residual term's values and derivatives in closed form would have those values overwritten, or at best computed twice. I want the function to take a flag, termsAnswered, that skips the per-term calculate_fugacities call. The termError check and the summation stay as they are. The default is false, so the existing callers in calculate_fugacities keep their behaviour. The ideal-gas part is still evaluated separately by the new mixture setter before the sums.

The template is defined in this file. The mixture setter lives elsewhere and calls fugacitiesFromTerms<0>(true), so I need an explicit instantiation of the N = 0 form here. I am not reworking the function into a separate entry point, because the summation and the branch into the sums have to stay identical to the evaluated path. A test should check that a closed-form mixture state gives the same Z, dZ/dV, dZ/dT and fugacities as setStateFromTPV at the same T, P and V. It should also check that a term error still sets errorflag.